When a user opens a campaign file they may not write, in a folder they can write to, and then chooses Save, nothing clearly tells them why the save fails or what to do next. The save should be refused before anything is touched. The user should get a warning that names the file, says that nothing in it changed and that their edits are kept, and points them to Save As. The window title should keep its modified mark.

Today the window tests only cover a save that its folder refuses. That case keeps the file's bytes and the title's mark. A file that cannot be written inside a writable folder is a different case: the folder check passes, so the save goes on and probably fails later, or works around the lock by putting a new file in its place. I want the app to check the target file itself before it tries anything. It should warn, naming the file, in the window, on Save As and in batch runs. It should leave the file, any pending source copies and the modified state as they are. Save As onto another locked file should report that file and leave it in place, not replace it.

At the window level, the test opens wave1.duv as an unwritable file through CUnwritableFiles, changes the description, runs the "A" command, clears the prompts and executes ID_FILE_SAVE. It then checks four things: the single prompt text ending in "use Save As to save the campaign in another file.", a title of "wave1.duv * - Plim", IsModified still true, and the file's bytes unchanged. Some platforms or users, such as root, cannot make a file refuse writes. There the test skips, because on those systems the lock has no effect and the test would show nothing.